The fast composite render takes its Contrast and Intensity bounds from the knob table, so its exactness proofs are checked against whatever the knobs happen to reach. Editing a knob quietly changes which calls the fast path accepts, and a knob that produces a value outside the bounds, or one that is not a whole multiple of 1/512, is not caught at build time; it just renders slowly. The fast path's bounds should be its own fixed contract. The knob table should be checked against that contract when the project builds.

Right now the fast composite file includes Knobs.h and sets kLeastP, kMostP, kLeastM and kMostM from kKnobArgumentRanges, which MeasureKnobArguments computes by walking every position of every knob. The static_asserts for step 1 (|N| < 2^30) and for the vector kernels' 16-bit pair sums use those values. So the proofs do hold for the knobs as they are. But what the fast path promises, which calls it takes and is exact for, comes from the panel's design and not from the arithmetic.

The dependency runs the wrong way. If a knob's range narrows, the fast path quietly accepts less. If it widens within the proofs' limits, the fast path quietly accepts more, and nobody has decided that. There is also a hole in the conversion. The bounds are doubles cast with int64_t(...), and that truncates toward zero. A fractional bound would understate kLargestP or kLargestM, and the asserts would pass on numbers that are too small. On the knob side, nothing checks that a knob's Contrast and Intensity times 512 are whole. A knob producing a fractional multiple would presumably fail ExactIntegerForm and drop to the faithful loop without any warning.

So I want the bounds declared once, in a small header of their own, as fastcomposite::kContrast512 and kIntensity512 with an ArgumentRange type that has a Holds check. The fast composite file reads those, and the knob header checks itself against them. I could keep deriving from the knobs and only add a wholeness check, but that keeps the fast path tied to the UI table. It would also mean every file that needs the bounds, such as the other fast-path file that now includes the bounds header, pulls in the whole knob table. The bounds header should depend on nothing but itself, so the knob header can include it and do the checking from its side.

For edge cases, I add a static_assert here that all four bounds are whole numbers before anything casts them, which closes the truncation hole. In MeasureKnobArguments I track a `whole` flag over every position and assert it. I also assert that the declared ranges hold the measured ranges, so a knob that would leave the fast path stops the build with a message that says so. The declared values should probably stay at what the knobs give today, -512..1536 for P and -2048..2048 for M, so no call changes path. The remaining work is to move ArgumentRange out of the knob header, include the bounds header wherever the bounds are needed, reword the header comments, and change the assert messages from "the knobs' … too large" to speak of the bounds being "too wide".

A test should drive the fast path at each corner of the declared bounds, with the largest tint and grey values, and compare it with the faithful loop bit for bit. Another test should confirm that every knob position gives a call the fast path accepts. The compile-time checks already cover the knob side, so that test mainly guards ExactIntegerForm's runtime conditions.